When an xlsx cell uses a built-in number format instead of one declared in the styles part, the reader decides whether it is a date with its own hard-coded list of format ids. That list can drift from how the rest of the project treats built-in formats, so date detection may be inconsistent. Built-in-format cells should be recognized as dates by the same rule used everywhere else.

In ReadXlsx, each cellXfs entry's numFmtId is looked up in fmts. If a custom format is found, IsDateFormat judges its code. If not, a file-local helper, BuiltinDateFormat, treats ids 14–22, 27–36, 45–47 and 50–58 as dates. That range list sits in an anonymous namespace in this file, so any other code that asks the same question about built-in ids probably keeps its own answer, and the answers can drift apart.

I mean to remove the local helper and call the shared BuiltinFormatShowsDate instead. It presumably comes into scope through the existing using namespace detail, and I still need to confirm where it is declared and that it covers the same id ranges. The custom-format branch and xfFormat stay as they are. A test should load xlsx files whose styles use built-in ids 14, 22, 45 and 58, plus a nearby non-date id, with no matching numFmt entry. It should check which cells are flagged as dates, including that a custom numFmt with the same id still takes precedence.